The session keeps three separate records of the request that went out on the open connection: the remembered account, the name and password it carried, and whether it carried no credentials at all. They are set together when the request goes out but cleared in different places, so they can disagree. A login result, a new login on the open connection, a failed or closed connection and a change of user should all see one consistent account of what was sent. The rules for which account gets adopted and which gets remembered should stay as they are.

Today `onConnected` builds the login request and then fills three members. `m_sent` holds a copy of `m_started`, but only when the player started a non-automatic login whose name and password still match the buffers. `m_requested` holds `userName()` and `password()` when credentials are ready. `m_bareRequest` is `!m_credentialsReady`. `handle(LoginResult)` exchanges `m_sent` and `m_requested` to nullopt but leaves `m_bareRequest` alone. `onConnectionFailed`, `onClosedByServer` and `changeUser` reset `m_sent` and `m_bareRequest` but not `m_requested`. `commonLoginSteps` clears only `m_bareRequest` before closing the connection.

So the three drift apart. After an answer, `m_bareRequest` can still say a bare request is pending while the other two are empty. After a failure, `m_requested` can outlive `m_sent`. Nothing reads the stale pair before the next `onConnected` overwrites it, so that part is probably harmless. The stale boolean matters more, because `commonLoginSteps` branches on it when the connection is still active. All three describe one thing, the request on this connection until its answer, so they belong in one optional that is set once and cleared once.

I'll replace them with a nested `Sent` struct holding `withCredentials`, `byPlayer` and a `Remembered` account, and keep a single `std::optional<Sent> m_sent`. In `onConnected` I fill a local `Sent`. When credentials are ready I copy `m_userName` and `m_password` into the account. If the started login matches, I set `byPlayer` and take the whole `*m_started`, so the remember flags come with it. Then I assign it in one step. I considered keeping `m_requested` as QByteArrays next to the struct, but then the name and password would be stored twice, in two forms. Storing the raw fixed-size fields and converting with `Gbk::fieldBytes` at answer time keeps one source. I still need to check that `userName()` and `password()` decode the buffers the same way, or the "accepted a different login" comparison could fire when the accounts are really equal.

In `handle`, an acceptance with `sent->withCredentials` decodes the account. If it differs from the current buffers, I call `takeCredentials` with it, as `m_requested` did. If `byPlayer` and `rememberUser` are set, I emit `accountAccepted` with that name and password and `rememberPassword`. This is the old behaviour, since the old `m_sent` existed only in the matching player case. `commonLoginSteps` tests `m_sent && !m_sent->withCredentials && m_credentialsReady` and resets `m_sent` before closing. The failure, close and `changeUser` paths just reset `m_sent`, and their separate `m_bareRequest = false` lines go away.

One change in meaning needs attention. "The open connection carries no login" now holds only while a bare request is unanswered, because the answer clears `m_sent`. The old boolean stayed true after that answer. I need to check what a login started on an open connection whose bare request was already answered should do, and make sure the else branch there does not leave the session waiting on nothing. The header has to declare the struct before `m_sent` and drop the two old members. `<cstring>` should be available for `memcpy`.

Tests should pin down several cases. A login started while a credentialed request is in flight must adopt the sent account on acceptance, not the newer buffers. `accountAccepted` must fire only for a matching player login with `rememberUser` set, and carry that account's data. An automatic login must never emit it. A login on a connection holding only the catalog's request must close it and reconnect. After a failure, a server close or `changeUser`, a later answer must not adopt or remember anything from the old request.